When another workstation holds a row on the server, or the SQLite file's write lock, and the wait for it runs out, the user gets the engine's raw error. This is worst when a database upgrade at startup hits it. The message should say plainly that another workstation holds what is needed and how long we waited, with the engine's text kept below. A commit whose answer was lost with the server should also be reported as possibly saved, not as unsaved.

Right now the database error class carries a message, the server's SQLSTATE code and an after-commit flag, and that is all. The failure path turns a QSqlError into an Error from `describe(e, sql)` plus the code. So a lock-wait timeout, which is 55P03 on PostgreSQL or SQLITE_BUSY in the primary code on SQLite, looks like any other failure. Callers such as `startupFailure` can only match on the code string (`fileFailure` reads the file handle's primary code), and on SQLite the Error carries no code at all. I'll give Error a `lockWaitTimedOut` flag with a static maker that builds the program-worded message. It will also keep the bare engine text in `engineText()`, so a caller like the upgrade path can write its own sentences and add the engine's words after them without doubling the program's message. The wait length should come from a single `lockWaitSeconds()` (10), so that the messages and the timeout the engine is set to agree.

I'll also widen the comment on `afterCommit`. A commit whose reply was lost with the server has an outcome we can't learn, so it has to be reported as "may be stored". It must never be reported as not saved.

Tests should cover two cases. One holds a row elsewhere and checks that the upgrade error names the seconds and the engine's text. The other stops the server while a commit waits for its answer and checks that the report says the change may be stored.